The test for the failure report checks that a FIFO named greska.txt with no reader does not stall the game. It never checks the harder case, a pipe that someone is reading. Reporting should still refuse it and write nothing into it, so that writing the error file cannot leak into or block on a pipe.

The test LoadingTest.GreskaTxtIsNeverFollowedThroughALinkNorWaitedOn puts a FIFO where greska.txt goes and expects failure.Report() to return false at once with nobody reading. That only shows the call does not hang. A report that opened the path non-blocking for writing would fail with no reader, so this case passes whether or not special files are refused. With a reader attached, the same open would succeed and the text would go into the pipe. The untested case is whether the refusal is about the kind of file and not just about whether an open happens to succeed.

So I open the FIFO myself with O_RDONLY | O_NONBLOCK before calling Report again, which needs fcntl.h. Report must still return false, and a one-byte read must return zero or less, meaning nothing went into the pipe. Opening the reader non-blocking keeps the test from hanging. I close the descriptor before the directory case that follows.